The shell can now run an OAuth sign-in, but the host's command dispatcher has no routes for it. The front end therefore cannot start listening for the redirect, pass in the authorization code, or stop the flow. Wire up `oauth_listen`, `oauth_code` and `oauth_stop` so these calls reach the sign-in code.

The dispatcher keeps each command name in a constexpr `Route` table grouped by name length. A lookup costs one switch on length in `routes_of_length` and then a few string comparisons. Today the ten-character group holds only `store_read`, and the twelve-character group holds only `agent_status`. No `oauth_*` name resolves, so the new `oauth::SignIn` facility that `run_app` manages cannot be reached from the front end. I include `oauth/commands.hpp` and add the three names. `oauth_code` and `oauth_stop` are both ten characters, so they join `store_read`.

`oauth_listen` is twelve characters, so it must go in the same group as `agent_status`. If I declare another array under that same name, the file will not compile. A separate length bucket would also mean the switch needs a new case.

Each route has to use the right handler slot. `agent_status` leaves the second field null and fills the third, while `store_read` fills only the second. `oauth_code` and `oauth_listen` follow the `agent_status` shape. `oauth_stop` follows the `store_read` shape, so it is worth checking that its handler signature matches that slot.

A test should dispatch each of the three names and confirm the matching handler runs. It should also confirm that `store_read` and `agent_status` still resolve.